When a level ends, the result panel says nothing about the shots the player did not use, and they add nothing to the score. Clearing a level with shots to spare should add a fixed bonus per remaining shot, shown on the panel as a line like "Shots left 2 x 10000 = 20000". A lost level should get no bonus and no such line. The panel's buttons should also sit evenly spaced inside the panel's drawn frame, with a clear margin at the sides and the bottom, whether the panel has two buttons or three.

The result panel is what the player sees after every level, so its bonus line and button layout need a test, as do the rest of the menus. I want to pin down three things: what the panel says, where its buttons sit, and what the score becomes. The sample tests can already drive the host through Lua. `host.startLevel`, `host.finishLevel`, `host.mockRects` and `host.ui.drawn` let me set up an ending and then read back both the rectangles and the text drawn in the next frame. I don't need a scripted click path to reach each ending.

The rule for the bonus is simple. A cleared level adds 10000 per shot left, and a lost level adds nothing. I fix the score of the blocks at 5000 before finishing, set `shotsLeft` by hand, and expect `host.game.level.score` to come out at 5000 plus 10000 times the shots left, or 5000 if the level was lost. The text line has the id `RESULT_BONUS`. Its exact wording matters because the panel prints it for the player, so I compare the whole string. A lost level must not draw that line at all, which I report as "none". Clearing with zero shots left still draws the line, reading "Shots left 0 x 10000 = 0". I keep that as its own case so a later change does not quietly drop the line for zero.

The layout check has to read the panel the way the player sees it. The panel picture is 64 pixels with a 3-pixel frame and is drawn stretched. So the inner edges are the panel's x and width scaled by 3/64 at each side, not the raw rectangle. I gather every gap: from the left inner edge to the first button, between each pair of buttons, and from the last button to the right inner edge. I require the smallest gap to be at least 8 and all the gaps to differ by at most 1 pixel. That 1 pixel allows for rounding and nothing more. Every button's bottom also has to sit at least 8 pixels above the inner bottom edge. Checking equal gaps, rather than fixed coordinates, keeps the test valid however the panel is sized.

The button count varies, and that is the main edge case. After clearing level 1 there are three buttons. After a loss there are two. After clearing the last level there are also two, presumably because there is no next level. All four cases run through the same measurement, so spacing that only works for three buttons will fail. Each case clears `mockRects` and `ui.drawn` before the single update, so only that frame's drawing is measured.

The layout work also moves the level buttons on the level-select screen. The existing menu walk switches the language to German and then clicks level 1. The German level names seem to stand wider apart than the English ones, so that click has to move from x 244 to 139. I change it in both the held-click walk and the tap walk, and I explain the reason in the comment. The later drag test clicks at 244 and 228 without changing the language, so it probably still hits level 1 in English. I should confirm that rather than assume it.

The setup runs through `eval` and must return "nil", which I assert first, so a Lua error shows up as the cause rather than as a confusing layout failure. Every expectation names its case, so a failure says which ending broke.